The schedule-kind table pairs each dialog control ID with a kind number and a caption only by the order of the values. A reader has to check the struct to know which number is which, and a reordered field would go unnoticed. Each entry should say which field it fills, in line with the other lookup tables being brought to the same style.

Today kKinds is a constexpr array of SKindChoice. Each entry fills nID, nKind and pszText in order. The kind numbers are not in table order: Run Once is 4, the weekly ones are 1 to 3, and Vacation is 5. That makes the bare integer easy to mix up with a position or with the ID. Writing each entry with designated initializers (.nID, .nKind, .pszText) makes every value self-describing and keeps exactly the same values and the same order. The same treatment is going onto other small tables in the project, such as the page boxes, snooze choices and remote rows, so the code reads consistently.

The designators have to follow the struct's declaration order or the compiler rejects them, so the order stays nID, nKind, pszText. The code needs C++20 for designated initializers, and the build probably already allows them given the other tables. Behaviour must not change. A test, if any, should check that each IDC maps to the same kind number and caption as before, for example that IDC_VACATION still yields 5 and "Vacation".